The report preview window does not follow the screen-size factor that other windows now get. Its page is drawn at the plain screen resolution and its grey border is a fixed eight pixels, so on an enlarged window the page looks small beside the scaled controls. "Page width" and "whole page" fit against the wrong sizes. The window also saves its on-screen size, not its design size, as the size to restore next time. The preview should grow with its window the same way the page designer and message boxes do, and it should still reopen at a sensible size.

Today the preview sets the page widget's resolution to m_screenDpi times the zoom percent, and it pads the page with the constant PageMargin on every side, both when sizing the widget and when painting. It calls ApplyUserFonts in its constructor and RestoreOnScreen on first show. On close, StoreGeometry writes width() and height() straight into the settings. None of this knows about the per-window factor that WindowScale reads from a property on the window or its ancestors, where the default is 1.0. So the preview is the one window that stays at design size, and if its stored size is ever a scaled size, that size probably compounds on the next open.

I'll handle it the way the page designer does. showEvent calls PrepareRememberedWindow with the remembered rectangle instead of RestoreOnScreen. That helper probably also applies the user fonts and sets the factor, so the constructor's ApplyUserFonts call goes; I still need to confirm that the helper really does the fonts. StoreGeometry takes RememberedSize(this) for width and height, while left and top stay as x() and y(). Because the factor only exists once the window is prepared, the zoom set during construction was computed at 1.0. After preparing, I call SetZoom(m_zoom) again so the page is redrawn at the new factor.

For the page itself I want the scale inside the resolution, not applied as a painter transform afterwards. Rendering with a higher dots-per-inch keeps the text crisp and lets the scroll area size the widget correctly. A small viewDotsPerInch() returns m_screenDpi times WindowScale(this), and SetZoom multiplies that by the percent. The margin becomes a helper that multiplies PageMargin by the window's factor and truncates to int. Both SetDotsPerInch and paintEvent use the helper, so the widget's fixed size and the painted white rectangle always agree. The page widget is a child inside the scroll area, so WindowScale walks up to the preview's property and finds the same factor.

The fit commands need care. "Whole page" compares the viewport, minus twice the scaled margin, against the paper measured with viewDotsPerInch. The ratio then comes out as a percent relative to the scaled 100%, which is what SetZoom expects. "Page width" subtracts the scaled margin and the scroll bar hint from the viewport width, then hands ZoomForWidth the available width divided by the factor. ZoomForWidth probably reasons in unscaled screen pixels through PageWidthPixels and m_screenDpi. Without the division the page would end up factor times too wide. I should check that PageWidthPixels really ignores the factor. The max(1, ...) guard stays, now applied after the division.

Edge cases: at factor 1.0 everything reduces to the old arithmetic. Truncating the margin to an int means a fractional factor gives a slightly smaller border, but the size and the paint use the same value, so nothing misaligns. Zoom clamping to MinZoom and MaxZoom is unchanged, and the zoom steps still read as percents of the scaled page. The source file needs ui/WindowFit.h for WindowScale, RememberedSize and PrepareRememberedWindow.

A test should check four things at a factor above 1. The page widget's fixed size equals the paper in pixels at screen dpi times factor times zoom, plus twice the scaled margin. After page width, the page fits the viewport without a horizontal scroll bar. After whole page, the page fits both ways. The size stored on close is the design size, so opening and closing the preview repeatedly does not make it grow. A second run at factor 1.0 should match the old sizes exactly.